The shared test runner is welded to the application layer. It includes the program's own application object and entry point and builds MyApp directly. So a test program for a lower layer, such as the dictionary manager, cannot link without the whole application. Each layer's test program should be able to supply its own application object and whole-program modes. A program that lacks one should refuse such tests clearly.

Today the registry's runner includes app/my_app.h and app/talvo_main.h. For AppKind::Talvo it constructs MyApp with make_unique, and main hard-codes the --talvo-main check to call talvoMain. That drags the application layer into every tests_<folder> binary. Now that MainWindow reaches the manager through ManagerHost::installed() and MyApp is meant to implement ManagerHost, the manager's own tests want a host of their own instead of MyApp. I'll invert the dependency. The header gets a factory type returning a unique_ptr<QApplication>, which is why it now includes QApplication, plus a registrar a support library instantiates statically. A second registrar lets a library add whole-program options, so --talvo-main moves into the application's support library.

In runEntry, a Talvo entry with no factory registered prints that it needs an application object the program lacks and returns 2, rather than crashing. Option matching keeps the argv shift, where argv[1] becomes argv[0] and the call passes argc-1. Tests should pin down both paths: the refusal, and --talvo-main still working in the application's test binary.